The whois result area in the whois panel does not reliably show the window background colour used by the rest of the panel. It can appear as the default text-view colour and look out of place. The output area should sit on the same window colour as its surroundings.

Right now the constructor calls setBackground on out_whois->viewport() with palette::kWindow. I still need to check exactly what setBackground does, but a Qt scroll-area text view fills its viewport from the Base role of its own palette. Colouring the viewport directly is therefore fragile: if the helper sets the Window role or turns on auto-fill, the view's Base-role painting can still cover it, or a later palette change on out_whois can overwrite it. That is probably why the result area keeps its default colour.

I'd rather set the colour where the text view reads it. I copy out_whois->palette(), set QPalette::Base to bgrColor(palette::kWindow), and apply the palette to out_whois itself, so the viewport picks it up through normal propagation. The other roles are copied unchanged, so text colour and selection stay as they are. This setup comes after setFont, so the font is not affected. Other callers of setBackground on viewports probably have the same problem and should be checked. A test should build the panel and assert that out_whois->palette() Base equals bgrColor(palette::kWindow).